The tests for the engine's startup retry and its quit grace are slow. When a database does not open, start sleeps kReopenDelaySec before trying again, and a deaf engine's quit waits out Engine::kQuitWaitMs. Both waits happen on the real clock. Tests should be able to skip these waits and still check how long each one was.

Today CRM114::start calls the plain sleep(kReopenDelaySec) between its two attempts to open the databases. CRM114::quit calls proc->wait(Engine::kQuitWaitMs) after sending QUIT. A test that drives either path has to wait the full time, and it has no way to check that the right delay was asked for. The process layer and the non-blocking thread runner have the same problem with their grace periods and deadlines. Those also go through a test clock.

I route both waits through test_clock. The sleep becomes test_clock::sleep with a std::chrono::seconds value, which needs <chrono>. The quit wait becomes proc->wait(test_clock::timeout_ms(...)). Presumably these record what was asked for and return at once when a test holds the clock, and behave as before otherwise. I avoid ad hoc injectable delays for each class, because one shared clock lets the tests check the exact sequence of waits. The tests should pin down that an unopenable database asks for "delay 5000" once. They should also check that a deaf engine's quit asks for the reply timeout, then 10000, then the 2000 grace. When the databases open, nothing should be asked for at all.